The updates form sizes its client area to fit the Close button with hand-written geometry arithmetic inside FormCreate. Other forms probably repeat the same arithmetic. I want that sizing logic in one shared place that forms reuse, so every form sizes itself consistently and the copies stop drifting apart.

Right now TfrmUpdates::FormCreate activates the layout and reads the geometry of cmdClose. It derives a client height of bottom + 1 + 2 and a client width of right + 1 + 2, and calls SetFormClientSize from display.h only when either value differs from the current height() or width(). Then setFixedSize(size()) locks the result. None of that is specific to this form. The button supplies the reference edge and the 2-pixel margin is fixed, so the block is really a generic "fit the client area to this control" step that other forms probably duplicate. I'm moving it into a helper, FitClientToControl(form, control), in a new form_sizing header.

The helper has to keep the exact behaviour. It must activate the layout before reading geometry, use the same +1+2 margin, and skip resizing when the size already matches. This form then includes form_sizing.h in place of display.h. Its only use of display.h was SetFormClientSize, but I should check that nothing else here still needs it. Other forms with the same arithmetic probably need switching over too. A test should pin down that the client size ends up at the reference control's bottom-right plus the margin, and that a form already at that size is left untouched.